The zendrel-list tool's source does not match the formatting the rest of the project follows. Several switch statements put each case label and its body on one line. A brace-initialized table uses hand-made column alignment. Some fprintf calls run past the line width used elsewhere. Running the project formatter over this file would produce a large diff, which makes every later functional change noisy and hard to review. Please bring the file in line with the project's formatting. Behaviour and output must not change at all: same messages, same JSON, same exit codes.

The code already works. AppendJsonString escapes quotes, backslashes, newline, carriage return and tab, and sends other control bytes below 0x20 through a buffer. EntryJson walks a fixed table of key and field-pointer pairs. WarnUnsafeNames and Parse report problems to stderr with fprintf. OpenErrorText maps the platform error codes to text. The only issue is layout. The switches in AppendJsonString and OpenErrorText pack the case label, the statement and the break or return onto a single line. The fields table in EntryJson is aligned by hand in a way the formatter would not produce. Several fprintf calls in WarnUnsafeNames, Parse and Crc are wider than the project's column limit.

The likely cause is that this file was written or edited before the formatter settings were applied, or outside them. The same pattern shows up in the list-file parser, where SetField and IsLineEnd use the same one-line style and are being reflowed the same way. So the fix is to run the formatter's output over this file rather than adjust it by hand. That way the next run of the tool leaves it untouched.

I could hand-edit only the lines that look worst, or change the formatter options to allow short case labels on one line. Either would leave a mismatch somewhere else, because the rest of the code already uses the expanded form. Matching the existing configuration is the smaller and more consistent choice. I won't hand-tune alignment in the fields table either. Whatever column alignment the formatter picks for the initializer list is what stays, even if it looks odd, so the table is stable under re-formatting.

The formatting has to be purely whitespace. In the switch statements every case must keep its break or return, and no fall-through may appear when I split the lines. In the long fprintf in WarnUnsafeNames the format string must stay one literal, with its arguments in the same order: file, index plus one as long long, game name, site, key, value. Splitting the call as "stderr" on its own line, then the format string with file after it, is fine because only whitespace moves. The same applies to the "cannot read" messages in Parse and Crc, which keep their exact text. The EntryJson table must keep all eight keys in the same order, because that order sets the JSON key order.

Nothing else needs to change for this file. The process-start code has a real behavioural change elsewhere, closing inherited descriptors in the grandchild, and it gets some rewrapping of its own. I keep that separate in my head and don't mix any logic into this file.

To check the result, I rebuild. I run the formatter in check mode to confirm this file now produces no diff. I compare the tool's output before and after on the same list file. The parse JSON lines, the unsafe-name warnings and the crc output and errors for a missing path should be byte-identical, with the same exit status. A small case with quotes, backslashes, tabs and a control character in a field is worth including, so the escaping path is exercised.